When the service cannot be reached, the browser can only report it in its own message line. The web view keeps showing whatever it had. Clicking "Try again" on the failure page only reloads the page, and the browser never learns of the click. The browser should be able to put the failure page up itself. That click should also trigger the browser's normal retry, so the user gets one consistent way to recover.

Today showFailure is private and runs only from inside the page, probably from loadFinished_Slot when a load fails. Outside code can ask showsFailure and call tryAgain, which reloads m_wanted. Nothing lets the browser force the failure page when its own service calls find the service unreachable, and a "Try again" click stays inside the page. I'll move showFailure to the public section rather than add a separate wrapper, since the existing function already does the job. The browser should call it only when the web view is not released and the page is not already showing the failure. I'll also add tryAgainClicked_Signal.

In the page's navigation handler, the signal fires with a zero-delay single shot next to tryAgain, after the navigation is refused. A test should check that one click emits the signal once and still reloads. What tryAgain does when the browser, not a failed load, put up the failure page still needs a look.